Overlays such as a toast ("网络不给力" along the bottom strip) need to stay in step with what the screen shows while the game is otherwise idle. Showing one, changing its text and hiding it should each bring exactly one new frame to the screen. An idle game with no changes should draw nothing. Otherwise a message appears late, lingers after it is gone, or keeps the renderer busy for no reason.

The engine idles without drawing: after a short settle, a second of running should produce zero frames. Overlays are meant to be ordinary engine nodes under the overlay host. So what I want is that show, setTexts and hide on the host change those nodes only through the engine's own setters, and those setters are what mark the frame for redraw. The alternative the code suggests is having the host ask the engine for a redraw on each call. That risks double frames, or missed ones when some other path changes a node. Whether the host still draws anything on its own, outside the engine, needs a look.

The test should measure frames, not overlay state, because the complaint is about what reaches the screen. I take the engine's drawn-frame counter before and after a run of one second. The counts should be 0 while idle, 1 after showing a bottom-strip toast, 1 after replacing its text, 1 after hiding it, and 0 again afterwards. That last zero catches an overlay that keeps the scene dirty once it is gone. Exact equality with 1 also rules out redundant redraws. The test lives in its own anonymous namespace next to the existing advertising tests. It needs the engine testing header for the counter.